Some errors and faults never end the process properly. If a stray write makes a saved frame pointer point at its own frame record, the unwinder circles forever and the process hangs. A fault while an error is still being built, such as a damaged heap or an unreadable stack page in the back trace, ends with exit code 217 but prints no report at all. Every raise must end with 217 and a usable report, even when the heap or stack is damaged. An ordinary bad access above the stack pointer must also no longer be mistaken for running out of stack.

Today `Raise` takes the exception, a code address and a frame. An error that cannot be raised at all is abandoned and ends in std::terminate. In the fault layer, `g_gathered` keeps the fault's code, address and frame while the unwinder gathers the back trace. If that gathering faults, `RaiseFault` calls `EndWithFaultReport` with the saved code. Two other cases end with 217 and nothing on standard error, and the existing tests pin exactly that with "^$". One is a fault while the raise record itself is being built. The other is a fault while the error object for a fault is being built, for example through a faulting `ErrorProc`. Nothing stops a frame chain that loops back on itself: no fault happens, so the unwinder just keeps looking for a handler.

The report needs the error's class name and message. The only way to get them today is through the exception object. Getting them from the object means rethrowing it through the unwinder, or calling into code that may allocate, and both are exactly what is broken in these cases. So `Raise` should take the text with it: a class name and a message that stay valid as long as the error lives. `RaiseError` can build the error first and pass `E::kClassName` and `error.Message()`. Every direct caller of `Raise` in the tests has to pass a literal pair. With that text on hand, the gathering state can hold text instead of a numeric code, so the report for an interrupted gathering names the error that was being built. I also want a small buffer in the gathering state for an unknown-error message, so that nothing needs to be allocated.

For the cycle, I considered a timeout or an alarm inside the launcher. Those are crude and would cut off legitimate long unwinds. A better fix is to walk the frames the unwinder will pass before the error leaves. A caller's frame must not lie below its callee's, though a few repeats at the same place are allowed. The chain must also end within a fixed bound that is generous compared with any real chain. A chain that breaks these rules gives up the raise and ends with the error's own report, read from the frame records rather than through the unwinder. A fault during that walk ends with the fault's report instead.

The report also has to survive frame records it cannot read. A page can be mapped and still be unreadable: mapped PROT_NONE, or parts of [vvar], which raise SIGBUS. So the report should write its first lines before it touches any record, and should read records only where the system says they can be read. How that check works in the report code still needs a look.

`StackExhausted` currently accepts any unmapped address within `kStackReach` on either side of the stack pointer. An overrun of a local array in the outermost frame then counts as stack exhaustion. Only accesses at or below the stack pointer, plus a pair of slots above it for a load pair, belong to the stack itself. I will add `kStackSlack` and use it for the upper bound.

The tests should cover these cases. A raise and a fault each below a self-linked frame should exit with 217 and their own line 2. A raise whose back trace runs into a PROT_NONE page should report its own text and the frames it could read. A faulting error hook should give the first fault's report, at its address and caller. Damaging glibc's per-thread cache heads should make `operator new` fault inside malloc; that test is skipped when the first heap chunk's size field does not match the layout I expect. A frame pointer aimed at a PROT_NONE page and at each [vvar] page should still produce the access-violation report. Finally, a table of `StackExhausted` cases should check below, at, slightly above, far above and far away from the stack pointer. Each death test gets an alarm so that a hang fails the test instead of stalling it.